The main window is designed around a 398 × 700 client area at 96 dpi, scaled for the DPI. Today a large system message font makes it open wider and taller than that. On some setups the client area also comes out a few pixels off, because the frame the system draws differs from the one it reported.

The window should open at exactly its designed client size. The text should shrink to fit, not the window. The window grows only when even the smallest reasonable font cannot fit. Tests also need a way to check the plain-edit pane fallback and layouts at other DPIs.

Today `ApplyDpi` takes the font straight from `dpi::MessageFont(dpi)` and hands it to every control. Later the constructor sizes the frame to the larger of `MinimumClientSize()` and 398 × 700 scaled by `dpi_`. So whenever the message font's captions need more room than the design allows, the design loses and the window grows. The constructor then trusts `AdjustWindowRect` for the frame and never checks the client area that results.

I want the font chosen to fit, not the window stretched to fit the font. The layout computation can already say what client size a font needs. I will split it into `LeastClientSize(HFONT)`, taking the font as a parameter, and keep `MinimumClientSize()` as a thin wrapper over `font_`. A new `FittingFont()` then starts at the message font's face and steps its character height down one pixel at a time. It stops at the first size where the least client size fits inside the scaled 398 × 700, or when it reaches 7.5 pt, computed as `MulDiv(15, dpi, 144)`. I prefer stepping to scaling the font height by the ratio of needed to available width. Caption widths round per glyph, and row heights depend on the font's line height, so the relation is not linear. A proportional guess could overshoot or still not fit, and stepping is cheap for the handful of sizes in between. For this, `dpi::MessageFont` has to return the `LOGFONTW` rather than a created font, so that helper changes as well.

The message font may arrive with a positive cell height, or with 0 for the default. Neither can be stepped as a character height. In that case I create the font, read its text metrics, and use `-(tmHeight - tmInternalLeading)`. If measuring fails, I fall back to 9 pt. If `CreateFontIndirectW` fails, the function returns null, as before a missing font would have. At the floor it returns the font even if it does not fit. Then the constructor's max with the least size still makes the window larger, which is the one case the design allows. Ownership of the returned font needs a look: `ApplyDpi` must keep deleting the previous `font_` as it does now.

For exactness, after the first `SetWindowPos` I read `GetClientRect`. If it differs from the intended client size, I resize once more by the difference. That covers a caption drawn at another DPI without my having to predict it.

The design only fits 398 pixels at a sane font if the layout stops wasting room. So in the layout, labels lose their padding, and box and button padding shrink. The connection row, the widest, also gets its own tighter inner margin and gap. Its need is corrected by `2 * (inner2 - inner)` so the least width stays honest. For testing, I add an options struct next to the `HINSTANCE` constructor, which delegates to it. It forces plain edit panes by skipping msftedit.dll, and forces a DPI that `WM_CREATE` uses instead of the window's own. I also add `RichPanes()` so a test can assert which kind of pane it got.

Tests should parameterise the pane cases over rich and plain edits. They should also cover the CLR buttons emptying each pane and later additions starting fresh. Layout tests should run at forced DPIs and check three things: the client area equals the scaled design size, every caption is whole, and the controls lie inside the window without overlapping.